Making the large image and thumbnail for a photo colour-converts every decoded pixel of the source, though the two images sample only some rows and columns. Conversion should be limited to the sampled pixels wherever the photo's form allows it, so that derivation gets cheaper. The output has to stay byte for byte what full conversion produces. That must hold for every chroma sampling a colour JPEG can use (4:2:0, 4:2:2, 4:4:4, 4:4:0), for odd and mid-block sizes, for very narrow chroma, and for turned orientations. Full conversion should remain available so the two can be compared.

Right now DerivePhoto lets libjpeg colour-convert every pixel. It reads the rows in chunks and passes each row to the large and thumbnail RowSampler objects, which keep only the rows and column offsets they need. I am adding a path that converts only the wanted pixels. Each sampler marks its rows and columns, and a sparse reader calls Take for those rows alone. This path is only used for RGB output and only when the sparse preparation accepts the photo. Anything else goes through the existing path. DerivePhoto gets a PixelDecoding argument whose default is kWantedPixels, and kEveryPixel forces the old behaviour.

The risk is quiet divergence from libjpeg's upsampling and colour conversion. Fancy upsampling interpolates chroma, and its edge handling depends on the sampling factors and on where the image ends. The test comment notes that libjpeg replicates rather than interpolates when the chroma is two samples wide or less. A sparse path that gets one edge case wrong still produces a plausible picture. The only reliable check is to compare its bytes against full conversion.

The test fixture's encoder so far only writes libjpeg's default 2x2 luma sampling. I am giving EncodeOptions luma_h and luma_v, applied to component 0 of colour images, so tests can build 4:2:2, 4:4:4 and 4:4:0 sources. The whole-picture reference cases get new entries. They cover each sampling at sizes that end mid-block, a progressive odd-sized enlargement, a 4:2:2 enlargement, chroma three and two samples wide (widths 5 and 4), chroma one sample high (height 2), and a tall 4:2:0 image. These cases need their reference outputs too, wherever the existing cases keep theirs.

Inside the existing loop, each case is derived twice more for orientations 1, 6 and 7: once with kEveryPixel and once with the default. The two large JPEGs and thumbnails must be identical. Orientations 6 and 7 matter because they swap the sides, so the wanted rows and columns come from the turned samplers, and the sparse reader must still hand over exactly the rows they expect. Gray cases fall back to the old path, so for them the comparison just confirms that nothing changes.